Building schemes is too slow when many modes are worked through over a large project. The normal scheme, every mode built on top of it, and looking up a source line by name all spend much of their time making things anew: sorting strings, walking every line through the general link machinery, and allocating node lists from nothing. I want these paths to be faster while producing exactly the same schemes. That means the same node order, parents, section data and normal-scheme indices, the same line found for a name, and no leftover nodes after a refused mode.

Today the line index keeps one entry per source line that holds the line's name as a string_view. It stable-sorts all entries by comparing strings and answers each query with equal_range, which means more string comparisons. Across a project that is a lot of string work. I will intern each trimmed name once into a NameIndex, then bucket the entries with a counting sort. I count the entries per name id, take a prefix sum into first_, and place each entry through a running cursor. Because the entries are pushed by source and then by line, and the placement keeps arrival order, each bucket comes out ordered by source and line, just as the stable sort left it. A lookup then does one hash find and walks the entries from first_[id] to first_[id + 1]. An unknown name returns an empty Found straight away. I reserve both containers from the total line count first so the build does not regrow them.

For mode 0 the builder resets Links over all trees and runs fillNodes on walkFromBusbars. That general path probably exists for jumpers, cut sections and foreign lines, and the normal scheme has none of those. Each line there is just a tree hanging from the busbars. So I will emit each valid line directly: a head node for local 0, then its nodes depth first. Each non-head node is fed by its feedingSection and takes that section's wire, length, impedance, transformer and load, with its parent resolved to the place where the parent was put. Invalid trees contribute nothing, and I can size scheme.nodes exactly ahead of time.

The walk order has to match the one the mode builds copy against. The rule is depth first, with a node's children in the order of their sections. I get that order by threading first-child and next-sibling links while iterating from the last node back. Moving to the next node means going to the first child if there is one, and otherwise climbing to the nearest ancestor that has a next sibling. The walk ends on reaching the head. I keep the walk's vectors in the builder's Room so each line reuses their storage.

For modes built with the normal scheme at hand, the builder currently clears the nodes and pushes every part again. Instead I will add up the part sizes first, resize nodes and normalIndex to that total, and copy each part over the previous contents at a running offset. The sizes add up exactly, so every slot gets written. In each part I shift every parent by the offset and then set the head's parent back to -1, which holds because the head is the only node in a part fed from the busbars. normalIndex gets a run of consecutive indices from std::iota, or -1 for lines walked anew. Empty parts, from lines left out or cut from the busbars, are skipped.

Overwriting in place has a cost. A refused mode, whether from a failed read, refused lines or a jumper closing a ring, would otherwise leave the previous mode's nodes behind. So every such return clears nodes and normalIndex, and mode 0 or a build without a normal scheme starts empty as well. I still need to check that callers never read nodes from a mode whose build returned false.

Tests should pin down the walk order against tricky input: sections listed out of order, children of one node given in mixed order, and several lines off the busbars. An example is 1>3, 101>1, 3>5, 1>2, 101>4, which should come out as 101, 1, 3, 5, 2, 4. Beyond that, the normal scheme should be identical to what it was before. A mode built after another mode should match one built fresh. A refused mode should leave no nodes, and a name with several lines should still find them in source and line order.